Cue sounds are played through Qt's audio sink. That path needs a short buffer fed every few milliseconds, and it recovers slowly when the sound server or the device changes. We want cues played straight on the PulseAudio server. We also want the cue decoder to stop depending on Qt Multimedia, so that the audio output and the cue finder can use it without that module.

At present `CueDecoder::decode` takes a `QAudioFormat`. It refuses anything whose sample format isn't Int16, or whose channel count or sample rate is below one. It then resamples the wave to mono, clamps it to 16-bit, and repeats each sample across `channelCount()`. Now that the output talks to PulseAudio directly, `QAudioFormat` is the only reason the decoder pulls in Qt Multimedia. The output only needs a sample rate and a channel count, because samples are always 16-bit interleaved. So I'll give the decoder a plain `Format` struct with `sampleRate` and `channels`. The output can hold it as a constexpr and derive its `pa_sample_spec` from it, and `CueFinder` can build one inline.

Since the struct cannot express a sample type, the Int16 check goes away. The checks on channels and rate stay. The decoder is used for 2-channel playback and for the 1-channel cue finder, so a test should pin down both cases. Each frame should be the clamped sample repeated once per channel. Zero channels, a zero rate, or a malformed wave should still give null. `channels` is now a signed int, so I'll cast it to `size_t` for `reserve` and `insert`.